In rows that mix right-to-left and left-to-right text, a find match's marker does not sit under the match's characters. When a match crosses a change of direction, its marker covers the whole stretch between the match's two logical ends, including text that is not part of the match. In a very wide right-to-left row, a match can even show a large marker over the middle of a Latin run when none of its characters is on screen. The marker should cover exactly what a selection of the same characters covers, in several pieces if needed, whether rows are wrapped, unwrapped or wider than the view.

The find highlights probably draw each match as one band on its row, from the x of its first position to the x of its last. In left-to-right text those two ends bound the match. Across a change of direction they do not. The logical start and end land at two x positions that can enclose unrelated text, or can lie on either side of a long run the match never touches. The existing wide-row test records this: a match running from the end of forty repeats of "parola " into the Hebrew after it is expected to leave more than 10000 marker pixels while the view shows the middle of the run. In a right-to-left row that run sits between the match's two pieces, so the honest picture there has no marker at all. I am changing that expectation to zero, and keeping the check that the partial paint equals the full one.

The right reference is Qt's own selection. Qt already splits a selected range into one rectangle per run of one direction, and users read the selection as "these characters". I want to follow that rule instead of inventing my own handling of bidi runs. I considered keeping the single band and only clipping it, but that cannot produce two disjoint pieces. Walking the line's glyph runs or asking the layout for the selection's shape probably gives the right pieces, and the wide-row painter, which lays out only part of a row, has to produce the same pieces as a full layout would. That painter path still needs a look, because it may compute marker x positions on its own.

The cases that matter are a match inside a right-to-left run, Latin words starting inside right-to-left text, right-to-left text running into Latin, Latin running into right-to-left text, digits inside right-to-left text (weak characters that take an embedded level), and right-to-left words inside a left-to-right row in both directions. Each should be tried wrapped at 500 pixels, unwrapped in an 1800-pixel view, and unwrapped in rows built from 3000 repeats, scrolled so the match sits near x 250. The match has to lie on one visual line and not at a row end, so the test searches for an occurrence whose start and end share a line number.

The test should pin the comparison down exactly. It sets Highlight to pure blue in both the active and inactive palette groups, grabs the viewport with the match marked, clears the marks, selects the same characters with a cursor, and grabs again. Glyphs are drawn over both marker and selection, so it samples only the band just below the row's top, rows top+1 and top+2. In each picture it collects runs of columns that hold the colour: the marker's yellowish orange, or the selection's blue. It merges gaps of up to two columns, since a glyph can hide the colour there.

The two sets of runs must match one for one, each edge within a pixel. Qt and the marker round fractional edges each in their own way, so exact equality would be brittle. The test also requires the selection to be non-empty, so an empty marker cannot pass against an empty selection. On failure it prints both sets of runs, which makes a misplaced piece easy to see.

Other behaviour must stay as it is. Markers on wide rows must still show every placed match, and the partial and full paints must still agree. The first block of the existing test is unchanged.